The field declaration list of data-entry screens cannot express two kinds of row that the Results screen needs: a read-only value shown beside its caption (the game), and a runs box whose caption is a label the screen fills in at run time (a team's name). Because of this, the Results screen still builds these rows, their bindings, their Enter handling and their tab order by hand. The wanted outcome is that such rows can be declared like any other field. Enter should skip the value label, and the changing caption label should be findable by name and act as its box's buddy.

Today declareFields knows text, choice, name-list, notes and telephone kinds, and notes() always makes txtNotes bound to Notes. ResultsScreen works around this. It creates a ValueLabel for the game itself, builds the runs lists with figureList, and makes empty labels as buddies for the team names. It calls bindColumn for each column, chains plainBox for Enter and sets the whole tab order by hand. I want a Value kind that builds a selectable ValueLabel under the caption. It must be kept out of m_declaredOrder and the Enter/tab chain, as the telephone already is. I also want a captionShownBy option. In addDeclaredRow, when it is set, the option makes an empty label with the box as buddy and registers it in m_boxes, so field<QLabel> finds it. notes() takes a name and column so txtNotesII can be declared too.

I am choosing options on FieldDecl over keeping the hand-built rows. Those rows would force Results to repeat the binding, the key rules and the tab order that the base class already derives. Results then only needs setTabOrder around recordList, which sits between the team list and the runs. The caption branch has to come before the plain caption branch, and it passes first.align so Qt::AlignLeft still applies. Other callers of notes() keep working because of the defaults.

In the test I add a value field and a figures box with a caption label to the sample screen. Then I check several things. declaredBoxes lists cboRuns but not lblShown. Enter from txtExtension lands on cboRuns, passing the value label by. lblShown's accessible name is "Shown". lblTeam is empty, is the buddy of cboRuns and sits on the same row centre. cboRuns keeps its spoken name "Runs".